The passer never shows up during its pass. It should emerge from deep in the fogged scene and fly toward the viewer. Today it seems to come from behind the eye instead and never enters the view, so the effect is invisible.

PasserActor::Draw translates by position.x, position.y, position.z as they are. A pass runs z from -94.5 to 5.5. Drawn at that z, the passer starts behind the eye and ends near it, so it never enters the frustum. The fix is to negate z in the translation. Then -94.5 lands at the far plane, 94.5, and 5.5 lands at the eye plane, -5.5, and the ship comes out of the fog toward the viewer. I leave the pass's own depth convention alone and flip it only where the ship is drawn, with a comment. Changing the pass's range instead would probably touch the ellipse logic and the other PasserTest cases.

The test places the actor off-axis at x = 28·0.6 and y = 21·0.8. It expects more than 20 lit pixels at z -60, where the ship sits deep in the scene. It expects none at z 4, where the ship is next to the eye and out at the side of the view. It also expects none when the actor is hidden. The fixture's frame setup must set GL_FOG_MODE to GL_LINEAR, so that the fog state is known and doesn't wipe out the far draw.